When a colour swatch is clicked, its colour dialog can open behind windows kept on top, such as the chat window. It can also crash or be left dangling if the window that asked for it closes while the dialog is open. The dialog should sit above every application window, be cleaned up if its asker goes away, and hand focus back afterwards.

Right now pickWithDialog calls the static QColorDialog::getColor with the swatch's parent. That gives me no handle on the dialog. I can't raise it above the on-top windows, and if the parent is destroyed during the nested event loop I have no way to notice. Other dialogs already go through ModalOwner, which those files reach through an include path under app. The controls code needs it too, so ModalOwner probably moves to controls, and the existing includes are updated to the new path. RemoteComposition also starts calling ModalOwner::keepAbove on its own sheets.

So I build the QColorDialog on the heap. Its parent is owner.window(), so it goes away with its owning window. It is held in a QPointer, and owner.adopt stacks it. After exec I read selectedColor only if the result is Accepted and the pointer is still live. Then I delete it, with delete on a null pointer being harmless, and call restoreFocus. A cancel or a vanished dialog gives an invalid QColor, which maps to nullopt. A test should pin down three things: the dialog is parented to the owning window, cancelling returns nullopt, and closing the owner mid-dialog neither crashes nor yields a colour.